Spot obstacles on the battlefield give no light today. Their moving lights were never built, so a spot draws only its body as a companion to an animated obstacle. They should cast moving coloured lights and light spots on the ground, as the level design expects.

At present the SpotObstacle constructor only stores its type, and the class has no lights. The note in the implementation says its moving lights are not built yet. I want each spot to own its dynamic light slots for its whole life. Types 0 and 2 hold one main light, and types 1 and 3 hold four circling lights. So the constructor can no longer be inline. It allocates slots with allocLight, picks a flash colour from the spot, spot3 or spot4 colour tables, and gives each light spotlight_range with a fixed inner fraction. A destructor sets range2 back to zero so the slots are free again. Per-frame placement goes in an AddLights override, not Prepare. That keeps drawing apart from light updates. It also moves the lights and drawLightSpot marks, for type 0 from the model's animated vertex.

If the light table is full, the spot simply takes fewer lights. That has already been reported, so I stop allocating and leave the rest at -1. spotlight_range has to be declared extern in the header. Test stubs need a no-op drawLightSpot. A test should check that a four-light spot fills slots 1 to 4 with the right range2 and inner2 and leaves slot 0 at -1. It should also check that destruction frees the slots, and that a plain spot takes only slot 0.